The same "round a double to a device integer" logic is copied into several places. The connector-line code and the scroll bar each keep their own private clamp-and-round helpers, and a shared view-layer rounding header already exists. The copies can drift apart, and model code cannot use a view header. Everyone should share one rounding behaviour that model code can also reach.

Right now the connector file has its own DeviceCoordinate. It returns 0 for NaN, rounds with std::nearbyint, and clamps to the int32 range before it casts. TransformPointToDevice uses it. The scroll bar does the same job with RoundToInt, plus ClampToInt for long long values. The view code includes view/DeviceRounding.h. Model code should not depend on view, so the shared helpers have to live under model. I'll move that header to model/DeviceRounding.h. Then I'll point every includer at the new path, including the canvas and viewport files, and delete the local copies. The connector code and the scroll bar will call RoundToDevice and ClampToDevice.

The shared versions need to keep what the local copies do. NaN must give 0, values must clamp to the int range at both ends, and rounding must follow the current rounding mode, as nearbyint does. The scroll bar also clamps long long values, so ClampToDevice must accept them. I need to check the header's actual signatures before I rely on them. A test should cover NaN, values just past INT_MAX and INT_MIN, half-way values, and huge long long values passed to ClampToDevice.